The file's `RadixSortUnsigned` carries its own hand-written LSD radix sort over four 8-bit digits. The project has, or is about to have, a general radix sort that does the same work, so this copy duplicates logic that has to be kept correct in two places. This sort should use the common radix sort implementation. Its results stay identical: an ascending sort of `n` unsigned 32-bit values, in place.

Right now `RadixSortUnsigned` allocates a scratch vector of `n` elements. In one pass over the data it builds four 256-entry histograms, one per byte. It then runs up to four scatter passes, ping-ponging between `data` and the scratch buffer. A pass is skipped when the first element's bucket holds all `n` values. If the last pass ends in the scratch buffer, the result is copied back with `memcpy`. That is the general LSD algorithm with nothing specific to this file except the key extraction. I am replacing the whole body with a call to the shared `RadixSort` in base/radix_sort.h. I pass `data`, the scratch buffer, `n`, four digit passes, and an identity key lambda.

I keep the scratch allocation here rather than letting the helper allocate. That keeps the caller in control of memory and matches the comment above the function, which should still describe the behaviour. I need to check that the shared routine keeps the same guarantees: skipping passes where every value lands in one bucket, writing the final result back into `data`, and handling `n == 0`. The old code actually reads `from[0]` in the pass-skip check, so the empty case deserves a look. `<cstring>` may no longer be needed here once `memcpy` goes, so that include needs a look. Tests should cover empty and single-element inputs, all-equal values, values differing only in the top byte, and a random array compared against `std::sort`.